The console gives no way to learn which events the game fires by itself. `event NAME` fires any name typed, and `help` says nothing about events. A plugin author who hooks a misspelled or wrongly cased event name gets no warning, and the hook simply never runs in play. The console should be able to list the game's events along with when each one fires, through `event list` and `help events`. Hooking an event the game never fires should produce a note, and that note should suggest the closest event name when one is near.

Today `runEvent` only fires `joinWords(w, 1)`, and its usage text is just "event NAME". `completeEvent` offers the names from `gameEvents()`. The file already has `isGameEvent` and `nearestGameEvent`, and the latter returns an empty string when nothing is close enough to be a typo. So the facts are all there; nothing shows them to the user. I'll add `listGameEvents`, which prints a header line and then, for each `GameEvent`, its name indented two spaces and its `when` text indented six. `runEvent` handles `event list` when exactly two words are given. "list" goes at the front of the completion words, and the usage and help strings in `kGameCommands` mention it. `help events` in the builtins calls the same function, so both print identical lines.

For hooks, I add `hookOnUnknownEvent(name)`. It returns an empty string for a real game event. Otherwise it returns a message saying this host fires the name only by `event NAME`. When `nearestGameEvent` finds something, the message appends a "did you mean" with that name; otherwise it points the user at `event list`. I'm deliberately not rejecting these hooks. The real game fires many more events than this host knows about, so a note is right and an error would be wrong. The host sets the SDK's `hookObserver` to forward the message, prefixed with the owner's name, through `console.notice`, and clears the observer in the destructor.

Tests should check that `event list` and `help events` print the same lines, built from `gameEvents()`. They should also check the exact note for each kind of hooked name: an exact event gets no note, a truncated name and a wrongly cased name each get a suggestion, and an unrelated name gets the `event list` hint. In every case `event NAME` must still fire the hook and no error is raised.